When the toolbar is torn off into its floating palette, clicking on the palette takes the keyboard away from the main window. After that, the frame's accelerators and the page stop getting keys until the user clicks back into the frame. The palette should never hold the keyboard, and keys should keep reaching the frame and the page after any click on it. The palette should also move, resize and close like a tool window. It must not offer minimize or maximize, because minimizing it can take the main frame down with it.

Right now CreateWidget builds the floating palette as a plain Gtk::Window with the UTILITY type hint. That makes it an ordinary focusable toplevel, so a click activates it and keyboard input lands there rather than on the frame. The window manager also gives it the usual minimize and maximize controls, and since the WM minimizes the palette together with the frame, minimizing the palette is likely to pull the frame down too. I'll change the hint to TOOLBAR, which describes a bar torn off the main window better. I'll turn off accept_focus and focus_on_map. Once the window is realized and its Gdk::Window exists, I'll limit its functions to move, resize and close, and its decorations to border, resize handles, title and menu.

Not every window manager respects accept_focus, so I also want a fallback. On focus-in I look up the parent, and if it is a CFrameWnd I present its Gtk window. That is why this file needs the CFrameWnd include. The delete handler stays as it is, so closing still hides the bar. A test should float the toolbar, wait for the palette to map, and check get_accept_focus() is false. It should then present the palette, as a stubborn WM would, and expect the frame to become active while the palette does not. Finally it should dock the bar again to tidy up.